The game loop source file, like several others in the project, does not follow the project's formatting rules. Trailing comments on the camera and colour constants are out of line with their neighbours. Several long calls are wrapped by hand, in ways that differ from how the formatter would wrap them. The file should match the formatter's output exactly so that later changes carry only real edits and formatting checks pass. Behaviour must not change.

At present the trailing comments on camera_rate and colour_rate start three columns before the ones on camera_offset and camera_lead. The Checkpoint assignment in update_masks spreads its bag_holds arguments over several lines, aligned under the opening brace. The draw_tile_map call in update_frame breaks before map_x, even though map_x fits on the first line within the column limit. The cause is plain hand formatting that drifted from the configured style. The declaration and definition of draw_tile_map elsewhere, the level picture tool and the tests have the same problem, so they are reformatted along with this file. That keeps one consistent pass and avoids partly formatted code.

I apply the formatter's layout rather than tidying by eye. That means aligning the four comments to one column and breaking the Checkpoint assignment after the equals sign, so the constructor packs its arguments into two lines. The draw_tile_map call is repacked to the full width. I keep this file to whitespace only: no renaming, no reordering of arguments, no touching of the constant values or the Checkpoint field order. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences.